When a run writes into an output folder, another run's cleanup of temporary files left by killed runs has to tell live files from dead ones. Today that depends on a lock on each temporary file, kept past the file's close, and that close is the one meant to report write failures. Runs should still never remove each other's live files, but a failed write must be reported reliably.

Today `createPendingFile` creates each temporary file and then `lockedInPlace` takes an exclusive flock on it, retrying with EBUSY if a cleaner removed it in between. `placeFile` then dups the descriptor with F_DUPFD_CLOEXEC so the lock outlives the close, and the archive writer keeps its file open until it is renamed. The trouble is that the dup shares the open file, so closing the writer's descriptor is probably not the last close. Any late write error would then come out of `close(locked)`, which nobody checks. I want to stop locking files and lock folders instead. Every run holds each folder it writes in with a shared flock (`holdFolderForWriting`, retrying on EINTR). `platform::removeLeftovers` clears the folder only when it can take the exclusive lock alone at once, and either way leaves the folder held shared for this run.

So `removeLeftovers` becomes `holdForWriting(folder, ridOfLeftovers)`, and `OutputTree` holds every folder it reaches. Only folders that already existed, and only once per path, get cleared. A new folder is held but not cleared. The archive writer holds its own folder too. On Windows nothing needs holding. Tests should check three things: a live run's temporary file survives another run's cleanup, a killed run's leftovers are removed, and a failed close is reported.